The test that reads an odds archive with program team codes checks only two visitors. It does not show what happens when the built-in table lacks a club, such as Seattle, Arizona or Vegas. The test should pin down that such games are left out, and that each missing name is listed with its line.

`ProgramCodesComeFromTheArchivesNamesToo` reads `Archive` with `TeamCodeKind::Program`. It checks `games[0].visitor` is "MON" and `games[2].visitor` is "SLB". It never asserts how many games come back, so it cannot catch a game that is silently dropped or kept. It also never looks at `unknownTeams`. That gap matters more now that a season build can take an odds file and walk the season against it. A name the table lacks must end up listed, not turned into a wrong code.

I will first assert exactly four games, then check every kept game: TBL and NAS as visitors, CAR as a home team. The third game being NAS rather than SLB probably comes from how the fixture's rows line up once unknown clubs are skipped; I should confirm that against the fixture. Then I will assert three unknown names, with "SeattleKraken" first and its line given as 7. Checking the line numbers matters because they are what lets a user find the row.